On the Qt desktop there is no way to print the assembly report. The print command needs the desktop to provide a printable document, and once the report is composed the user should see it in a print preview, where they can print it or save it. A second problem is in the save dialog. It always opens in the program's own folder, and in a system-wide install the user cannot write there. It should open somewhere the user can actually save the file.

Today the Desktop interface has dialogs, messages and ShellOpen, but nothing for printing. Printing the assembly list needs a document from the desktop that ComposeReport can draw pages into. So I'm adding a pure virtual OpenPrintDocument(owner) to Desktop. Every implementation then has to provide it. HeadlessDesktop hands back a HeadlessPrintDocument built from a configurable handle, so tests can simulate a document that fails to start. The Qt version returns a QtPrintDocument constructed with WhenEnded::kPreview and the owner. When the report ends, the user gets a preview rather than a silent print, which matches the interface comment. The desktop file also needs to include the print document header.

For SaveDialog, the start folder comes straight from ProgramDirectory(). That is fine for a portable copy, but under a system-wide install the folder is read-only and the user starts somewhere they can't save. I'll keep the program's folder as the first choice, check it with QFileInfo::isWritable, and fall back to QDir::homePath() when the check fails. This changes nothing for installs that were already working, and it needs no stored preference. Adding a remembered last folder would be more work than this fix calls for.

Tests should cover three things. With no QApplication, a QtPrintDocument starts no pages and produces no PDF. With an application, a full list of items renders to a PDF whose text contains every item. Through the headless desktop, PrintAssembly reports an error message when the document can't start, and tells the user when the list is empty.